When the display connection dies while the game runs (the X server goes away, or the Wayland compositor), Xlib ends the process itself, or later calls hang or assert on the dead connection. The game should instead treat the loss like a close request and leave cleanly with its save done.

Today the SDL window system calls SDL freely once it is started. Its destructor always quits the video subsystem. Win() always looks up the window. CreateWindow, WaitEvent and HasCloseEvent all reach the display. On X11, a lost connection runs Xlib's default IO error handler, which exits the process. Anything that survives that still talks to a socket that is gone. I need one notion of "the display is lost", and every video call must check it first. For this header that means a Live() helper, meaning started and not lost. It also means a hook that, for each new window, records that window's display connection from SDL_GetWindowWMInfo. I keep the X11 Display for the watcher and the wl_display in a new member, since Wayland gives no Xlib-style handler.

There are edge cases. HasCloseEvent must report true once the display is lost, so the game's close path runs and saves. m_lossTold tracks that the loss has gone out once as a quit event, so it is not repeated. CreateWindow must refuse to run, because a new X resource would trip Xlib's assertion. Elsewhere, drawing stops, and main exits early after the game returns instead of tearing down SDL and GL. A test should probably fake the loss and check that a close is reported and that no SDL video call follows.